The polar sample view is always transparent, so every frame composites its dots over whatever lies behind. The grid also gets drawn again or blended in. When the host can hand the view the picture behind it, the view should paint itself opaquely over that backdrop, with the grid on it. Repaints should then be cheaper and match a full repaint exactly.

Today DotCanvas::begin clears the dirty spans of its ARGB image to transparent black. Frames are shown with showAlongRows, which blends onto what the component below drew. On a timer frame the grid is rasterised into the dots with paintUnder. On a larger repaint the framework draws the grid itself. Because the grid is blended along with the dots, partial and full repaints differ by a few levels. I want the canvas to start each frame from an opaque floor picture, which is the backdrop plus the grid, and erase by copying from it rather than zeroing. Then I can show the frame copied, not blended, through an RGB view of the same pixels, so the component can declare itself opaque.

A floor whose size differs from the view's means no floor. Setting or clearing the floor must erase the whole image once, not just the dirty bands, and resizing must do the same. The component rebuilds the floor only when the backdrop, centre or radius changes. It stays transparent until a backdrop of its size arrives. Tests should check that a partial repaint matches a full one exactly when there is a backdrop, and that the view is opaque only then.